The test BytesCloserThanReadTimeoutFormOneChunk in the Comm32OnPty suite is flaky on slow or heavily loaded machines. It writes "ab" and then "cd" and expects exactly one chunk, "abcd". If the machine stalls between the two writes for longer than the 600 ms read timeout, the component correctly splits the bytes into two chunks, and the test fails. The test should check the chunking rule itself and no longer depend on how fast the host runs. It should still catch real chunking regressions.

Right now the test sets a 600 ms read timeout and writes "ab" then "cd" back to back. It then waits until Events.Chunks is non-empty and demands that Chunks equal exactly {"abcd"}. The first chunk's time must also be at least 599 ms after the last write. Afterwards it writes "ef" and expects Chunks.size() == 2 with Chunks[1] == "ef". All of this assumes the two writes always land within the interval. A stalled scheduler can break that, and then the code is right but the test fails.

I want to keep what the rule really promises and drop the timing guess. I'll take a timestamp before the first write and keep the existing one after the second. The 600 ms goes into a named chrono constant, so the timeout given to SetReadTimeout and the comparisons cannot drift apart. The test then waits until all four bytes have arrived and checks Events.Received() == "abcd". That ordering and completeness guarantee holds however the bytes were split. The exact single-chunk check only runs when lastByte - firstByte is under the timeout, because only then does the rule require one chunk. I could stretch the timeout instead, but that only makes the race rarer and the test slower. The "completes only after the interval" check moves to ChunkTimes.back(), because the last chunk is the one that follows the last byte.

The follow-up part can no longer assume there are exactly two chunks. I'll record Chunks.size() before writing "ef", wait for one more, and check that the last chunk is "ef". This relies on Events having ReceivedSize() and Received() that join the chunk payloads. I still need to confirm those exist, or add them.